A web link label or anchor description comes out incomplete when its text is broken up inside the link. For example, `<a href="http://x/" target="web">My <i>great</i> site</a>` does not get "My great site" as its web label. An anchor whose text is split by a `<span>` or an HTML comment also loses part of its name. The whole visible text of the link or anchor should become the label or name, however the markup divides it.

Right now walkText handles each text node on its own. When the owner has an href with target "web", it calls SendAttrib(WebLabel, text) with only that fragment. When the owner has a name, it calls SendAttrib(Name, text) the same way. Wrapper elements like `<i>` or `<span>`, and comments, break one label into several text nodes. Each fragment is sent on its own, so the attribute ends up holding one piece, probably the last, instead of the full label. A target-less href is different: there each fragment goes out through SendText into the paragraph, and it already reads correctly in sequence.

I'll keep a running string, m_linkText, as a member in the class header. walkText appends every fragment that gets past its early SendText return to it and sends the accumulated string instead of the fragment. walkLink clears it just before walking a Link and just before walking an Anchor, so text from an earlier link or anchor can't leak in. The last send carries the whole label. This only works if a repeated SendAttrib for the same code replaces the earlier value, which I still need to confirm in cXMLDoc. I'm choosing this over collecting the text first and sending once after WalkNode because it keeps the single walk intact. For the plain-href path I keep SendText(text) and still count only the fragment's length in m_cellTextLength. The test should put a web link with an `<i>` wrapper and an anchor with a `<span>` and a comment in one paragraph. It should check for weblabel="My great site" and name="A b d", which also shows that the reset between the two works.